Everything about how the subscription file is kept on disk lives inside the main view: the numbered backups before each save, the atomic write, Undo's restore, keeping a damaged file aside, and clearing half-finished saves at start-up. Tests that want to save a thousand times, or check a backup without building a window, cannot reach any of it. So the resource test carries its own copy of the save logic, which can drift from what the program does. Move this file handling out of the window so the program and its tests run the same code, and behaviour stays as it is.

Today CPellavoView does all of the file work itself, with file-local helpers. ReadWhole and WriteWhole read whole files and write them through QSaveFile. WriteBackup writes a backup without a sync. RemoveUnfinishedSaves deletes orphaned six-character-suffix copies beside the channel file. KeepDamagedChannel copies an unreadable file to a timestamped ".damaged-" name. The member functions MakeBackup and RestoreBackup handle the numbered backups in the private temp folder. SaveChannel creates the folder, makes the backup and calls WriteOpmlFile. MakeBackup even shows its own error message. None of this can be used without a view. That is why the resource test had to carry a parallel SaveChannel and KeepFilesIn of its own, which only claim to do what the program does.

I want one model-level object that owns the channel file path and a way to name backup N, so I give ChannelStore the file and AppPaths::BackupFile. It offers Backup, Write, Restore, KeepDamagedCopy and RemoveUnfinishedSaves. The view builds it at every use through a small Store() function rather than holding one as a member. The paths come from the environment, tests repoint HOME and TMPDIR, and a cached store would keep the old locations. I also considered turning the view's private helpers into free functions in a shared header. That would still leave the backup-numbering and empty-backup rules split between caller and helper. A store that owns both path and policy keeps the rules in one place.

The message wording moves outward. Backup now returns false and fills in an error string, and SaveChannel shows the same "No backup could be made…" text before attempting the write. A failed backup still doesn't stop the save. KeepDamagedCopy returns the copy's path, or an empty string on failure, so KeepDamagedChannel keeps its two sentences and takes the store instead of a path. OnEditUndo calls Restore and reloads store.ChannelFile(). It still decrements the count whether the restore worked or not.

The edge cases must carry over into the store unchanged. With no channel file yet, the backup must be written as an empty file, so Undo of the first save gives the empty list. If reading or writing the backup fails, any file left under that number by an earlier run must be removed, or Undo would restore something stale. Restore has to create the folder and write atomically. Start-up still treats a zero-size channel file as "no subscriptions", not as damage. Only the six-letter-or-digit ASCII suffixes count as unfinished saves.

Elsewhere, the resource test drops its robust helper and calls store.Backup then store.Write on a ModelOutlineTree. It sets TMPDIR and HOME itself and defines its in-memory folder template locally, since every save is synced to disk. The shared readFile and writeFile test helpers live in pellavo::test, so the channel and feed-cache tests switch to them. The feed-cache tests stop asserting on writeFile's result.

In the channel tests, readFile returns an empty array for a missing file. That makes "backup 1 is empty" and "channel file after Undo is empty" pass even when those files don't exist. So the test should check that the file exists before comparing bytes, both for backup 1 and for the channel file after each Undo. It should also check the case where a stale backup 1 from an earlier run is never restored.